Several benchmark programs, including the relation-tree one, each carry their own copy of the same scaffolding: option parsing for --smoke and --data-dir, choosing /dev/shm or the temp directory, making and locking the data directory, generating the school, starting the test frame, a raw-SQL statement wrapper, a runtime-thread runner with a timeout, and failure tracking. The copies are drifting apart and every fix has to be made several times. I want that scaffolding shared, with each benchmark keeping only what it measures, and with the command-line behaviour, exit status and timing unchanged.

Today the relation-tree benchmark does everything itself. It parses argv into a local Options, picks a data root, makes either a fixed "rudazaro-relation-trees" directory or a mkdtemp one for smoke runs, takes a DirectoryLock, switches into the directory with its own InDirectory, calls school::EnsureSchoolData, closes the thread's files, and then builds a Program that registers the test frame, installs thread hooks, sets up AppErrorHandler and runs the frame loop through a TestDriver. The raw twins use a local Statement class, a local TableOf, and a hand-written query against sqlite_master to recover a partial index's WHERE clause. RawTree drives a runtime thread with a promise and a future and aborts if it has not finished within kEndTimeout. The quillmark, enrollment and report benchmarks hold near-identical copies of most of this.

The cause is simply copy-and-paste growth, so the fix is to move each repeated piece into a shared bench header once: a main that parses options and prints usage, a data-directory object that creates, locks and cleans up, a school-generation step, a frame base class that owns the driver and the Start helper, raw-SQL helpers (Statement, TableOf, the index condition), and a thread runner with a timeout. I considered only trimming each file in place, but the duplication would remain; a shared base class for the frame fits because Program here already just adds Idle, Key and Button on top of the common start and close.

Failure reporting needs care. The local Fail set anyFailed and skipped the benchmark, and Run returned 1 if anything failed. I want plain state.SkipWithError at every call site, so the shared runner that replaces RunSpecifiedBenchmarks must turn any benchmark skipped with an error into a nonzero exit; otherwise a broken tree would quietly pass. Statement also changes shape: rather than collecting first columns into a vector or calling Count, Run takes the bound and an optional per-row callback and returns the row count, so ReadTree pushes keys through a small lambda and adds the counts for the related and probe queries directly.

Ordering matters in Run. The directory has to be ready before generation, and generation now takes the path explicitly instead of relying on the current directory; the shared step probably also has to close the thread's files afterwards, as the old code did before building Program, which I need to check. I declare the data directory, then InDirectory, then Program, so destruction closes the frame first, restores the working directory next, and only then lets the data directory drop its lock and remove a smoke directory. The old code held the lock across the whole run; I need to confirm the shared object holds it for its lifetime too.

In RawTree the thread body keeps its shape: open the four school files, take the connection handle, run the levels, close the thread files. The shared runner returns false on timeout and I still abort in that case, since a hung runtime thread cannot be recovered. Registration keeps manual time, millisecond units, the labels and one iteration under smoke, now supplied through the shared registrar.

The other benchmarks get the same treatment in step. To check, a smoke run should pass and leave no smoke directory behind, a forced failure in one benchmark should make the process exit nonzero, an unknown argument should still print usage and exit with 2, and the raw twins' row counts should match what they read before.